When the settings cannot be saved on exit, the question box is the system message box. Its buttons read Cancel, Try Again and Continue in the system's language, not the program's. A German or Russian user therefore gets text in one language that names buttons shown in another. "Continue" also does not say that it quits and throws away the unsaved changes. The box should belong to the program. It should offer Try Again, Exit Without Saving and Cancel in the chosen language, and the explanation should name the buttons exactly as they read. The UI tests should confirm this in every language.

Today `TPalvexHost::AskSaveFailure` calls `MessageBox` with `MB_CANCELTRYCONTINUE | MB_ICONERROR`. It maps `IDTRYAGAIN` to `TryAgain`, `IDCONTINUE` to `ExitWithoutSaving`, and anything else to `StayOpen`. Windows labels those buttons itself, in the system's language. The text built in `SaveBeforeClose` is translated, but the buttons are not. That is why the UI test only checks button names against the text when the language is `en_US`: in German or Russian the names could never match. "Continue" is also a poor name for "quit and lose changes". So the host should call the program's own dialog, `ExecuteSaveFailure` from `app/save_failure_dialog.h`. The explanation should now read "Exit Without Saving ends the program". The unit test in `MainWindow` that pins the English question text has to follow.

The UI test depends on the system box in three ways. `WaitForQuestion` looks for class `#32770` with the program's title. `Answer` finds buttons with `GetDlgItem` by `IDCANCEL`, `IDTRYAGAIN` and `IDCONTINUE`. The en_US-only block reads labels by those same IDs. The program's own box probably has neither that class nor those IDs, so I need to identify it differently. I will take any top-level window of the process that has the program's title, is not `window_`, and is not a popup. The popup exclusion keeps the tray menu and similar transient windows from being mistaken for the question.

`Answer` will take the caption instead of an ID and find the `Button` child whose text equals it. Where the caption marks an ASCII letter, as "&Try Again", "E&xit Without Saving" and "&Ohne Speichern beenden" do, it presses Alt plus that letter through `VkKeyScanW`. That also shows the accelerators really work. The Russian captions are UTF-8, so the byte after the ampersand is not an alphabetic character under `std::isalpha`. Those captions are not keyable on a Latin layout anyway, so the test clicks the button's centre instead. Cancel carries no mark. The old fallback pressed Escape for such buttons. I will click instead, so the test does not depend on how the new box treats Escape; that still needs a look in the dialog itself.

The parameter table outgrows a pair. I will use a small struct holding the head, the explanation, and the three expected captions with their marks. The German and Russian explanations put the button names in quotes, so I check that each one appears verbatim. Then, for every language, the test collects the captions of all `Button` children. Each caption, with its ampersand removed, must occur in the explanation. The sorted captions must also equal the sorted expected three. This catches a missing, extra or untranslated button without fixing their order on screen.

I also want a picture of the box in each language next to the main-window pictures. The test saves one named after the language code and expects the result to be non-empty, so the layout with long German captions can be reviewed.

The rest of the scenario stays the same, only answered by caption. Cancel leaves the process running with the window visible. Try Again, after the file is released, saves and exits with three profiles. The tray's Exit asks again, and Exit Without Saving ends the program with the file as it was. The comment above the fixture should now say Exit Without Saving, and should note that the buttons read in the program's language.